Grids can now keep saved views, and a new database gets a table for them. A database made by an earlier version has no such table, so saved views cannot work there. `check` says nothing about the gap, and `upgrade` does not fill it. `check` should report the missing table and point to `upgrade`. `upgrade` should create the table exactly as a new database has it, report that in its summary, and add nothing on a second run. A view should go away with its grid definition or with its user, both in upgraded databases and in new ones.

The upgrade tests build databases that look like earlier versions by creating a current catalogue and then taking pieces away. `MakeBareCatalogue` drops the field type captions and, through `DropHistory`, the history column. `AllAdded` is the full summary that `upgrade` prints for such a bare catalogue. A table of cases in `UpgradeAddsWhatIsMissingOnceAndCreateNeedsNone` pairs each older shape with the exact summary it should produce. Each case also expects that a second run adds nothing.

The catalogue script of a new database now makes the saved views table GRIDVIEW and its sequence GRIDVIEW_ID. So the current `create` no longer matches what older versions produced. I add a `DropViews` helper that drops both, and call it from `MakeBareCatalogue`. That keeps the bare catalogue an honest picture of an old database. `AllAdded` then gains the closing sentence "создана таблица сохранённых видов GRIDVIEW". I also add a case for a database that is current except for the views: a fresh `create` followed by `DropViews` should produce only that sentence. The "once" half of the existing test covers the repeat run. It only passes if `TConfContentReport::Empty` also looks at `ViewTable`, so I set that flag and read it in both `Empty` and `Summary`.

On the tool side, `EnsureViewTable` runs the same resource script, `11_gridview.sql`, that a new database uses. It runs inside one `TDBChange`, and only when RDB$RELATIONS has no GRIDVIEW. The code also suggests another route: writing the table's DDL inside the upgrade code, as the history table may be. I reject that because two definitions would drift apart, and the foreign keys are exactly the part that would drift unnoticed. The check is by relation name only. That fits databases made before views, which lack both the table and the sequence. `DropViews` removes the two together, so the tests never build a state where only one of them is missing.

`CheckSchema` also needs a line for the missing table, separate from its per-object checks. I want the new test to pin the exact output and exit code 1. The output is "GRIDVIEW: нет таблицы сохранённых видов (milentra-db upgrade создаст её)" followed by "Расхождений: 1". After `upgrade`, `check` should return 0. That proves the created table satisfies the same schema checks a new one does.

The last thing to pin is behaviour, not only presence: deleting views along with their owners. I add a second user and a grid definition named VIEWS on the OBJ object, taking its id from `gen_id(TBL_ID, 1)`. Then I insert three views:
- a shared one with a null user on VIEWS,
- one for the new user on VIEWS,
- one for user 1 on the existing "Obj" grid.

The insert uses `first 1` so that each view takes a single TBL row. Deleting user 2 and the VIEWS grid should leave only "Мой". That works only if the upgraded table has cascading references to both TBL and USR. A null user must also be allowed, or the shared view could not be inserted at all. I keep the inserts and deletes in separate `TDbFile` scopes. That is probably what makes each batch commit before the next connection, so the deletes act on stored rows.

I should still check that the test's insert supplies every non-null column of TBL and GRIDVIEW the script declares. I also need to confirm that `create` still yields an empty upgrade summary, now that the script contains the views table.